The benchmark tools do not share one C++ style. Some files put an if/else-if body on the same line as its condition. Some wrap long calls by hand at uneven widths. Indentation and the spacing of & differ from file to file. The code should follow one consistent formatter style, so that later changes show only real edits and not layout noise.

The idle_watch main function reads its options with an if/else-if chain. Each branch puts the assignment on the same line as its condition, for --client, --rows, --seconds and --settle. The startProgram call that launches the client runs as one long line. The other tools have the same drift: four-space class bodies in the live channel header, `const std::string &` spacing, and hand-wrapped continuations. I am applying a single formatter pass rather than fixing each file by hand. A pass keeps the results uniform and can be run again. Here that means each branch body goes on its own indented line under its condition. It also means the startProgram call breaks after the `=` and sits as one continuation line.

The pass must not change behaviour. The same keys map to the same variables, std::stoi still parses the numbers, and the default values and usage text stay the same. Tests should pass unchanged. It is worth checking that the pass sorts `<sys/types.h>` to the top of the include block and that nothing depends on the old include order.